The Help buttons in the picture chooser, header/footer editor, print options and custom quote editor are permanently disabled, even though a help viewer now exists. They should open the matching help topic, and the help key should work too, whenever the help collection is installed. Tests should reflect this.

Right now each dialog builds its Help button and hard-disables it. The comments say help topics arrive with the help viewer, and in the print menu that the help display is not part of this version. That placeholder is now stale. I plan to enable each button from help::HelpAvailable(), so builds or installs without the help collection still show it greyed out rather than broken. I will wire the click to help::ShowTopic with a per-dialog topic, and register help::InstallHelpKey on the dialog so the keyboard shortcut shows the same topic. The custom quote editor's toolbar action needs to keep its QAction so it can be connected. For now I plan to point it at kTopicHeaderFooter.

The picture chooser and header/footer editor tests currently assert EXPECT_FALSE on cmdHelp. That would fail wherever help is installed. Instead they should assert that enabled equals help::HelpAvailable(), which pins the dependency without assuming the test environment has the collection. The print and quote dialogs probably have tests worth checking the same way.